Several rough edges make the command-line tool harder to use in scripts and pipelines. When an input file cannot be opened, the message gives no reason. GNU-style "--option=value" is not accepted. An argument such as "-x" is quietly taken as a positional argument instead of being reported as an unknown option. --geojson refuses to run without a file instead of reading standard input. If writing the output fails, for example on a full disk or a closed pipe, the tool still exits with success. Each of these should behave the way a careful Unix tool does.

Right now `main` parses the arguments in one loop and then dispatches. The `wert` lambda takes the next argv element. Any argument starting with "--" that matches nothing is rejected as an unknown option. Everything else, including a single-dash "-v", ends up in `a.rest`. When `konsole::oeffne` fails in `stapelLauf`, the message only says the file cannot be read, so the user can't tell a missing file from a permissions problem. I'll append `std::strerror(errno)`, which needs `<cerrno>`.

For "--levels=3" I split at the first '=' only when the argument starts with "--". The part after it becomes the value that `wert` hands back instead of consuming argv[i+1]. `arg` is narrowed to the option name, so all the existing comparisons keep working unchanged. Pure switches must not quietly swallow a value: "--verbose=1" should be a usage error. I check the switches I know by name up front: --help, --version, --batch, --geojson, --cells, --verbose. As a catch-all, I track whether `wert` was called at all. If a value was attached and nobody took it, that is an error after the branch runs. Some branches, like the one setting `a.code` for --cell, read `argv[++i]` directly rather than through `wert`. With an attached value those branches would trip the catch-all check, so each one still needs a look.

For unknown options I widen the test from "--" prefixes to any argument with a leading dash, via a small `istOption` helper. A negative coordinate such as "-12.5", or even "-.5" or "-,5", must still count as a positional argument. The tool refuses south or west coordinates later with a proper message, and that's better than "unknown option". So I exclude a dash followed by a digit, '.' or ','. A lone "-" stays positional because the helper needs a length above one, and `stapelLauf` treats "-" as standard input.

--geojson with no files now pushes "-" into `a.rest`. That matches --batch and lets it sit at the end of a pipe. I'm assuming `geojson` handles "-" the way `stapelLauf` does; the help text claims it, but I still need to verify that function.

For write errors I move the body of `main` into `lauf` inside the anonymous namespace. `main` then calls `konsole::einrichten`, runs `lauf`, and flushes stdout. If the flush fails or `ferror(stdout)` is set, it reports the error with strerror, falling back to EIO when errno is zero. The exit status becomes 1, but a usage error's 2 is kept. Checking this once in `main` covers every mode without threading checks through each output routine. It only catches errors that surface by the final flush, which is enough for /dev/full and full disks. The help text's description of exit code 1 is updated elsewhere to include read and write failures.

Tests should pin down these cases:
- "--levels=3" behaves the same as "--levels 3".
- "--verbose=x" exits 2.
- "-q" exits 2 as an unknown option.
- "-12.5" is treated as a coordinate.
- --geojson reads from stdin when given no file.
- Output to /dev/full exits 1 with the new message.
- A nonexistent batch file's message includes the system reason.